The main window has no way to work with experiment sweeps. A user who has run a parameter sweep into a folder cannot open one of its runs from the File menu. They also cannot have it start at the beginning or be replayed to an exact step. Inspecting individual runs of a sweep means rebuilding the world by hand. The window should offer experiment commands in the File menu and be able to open a chosen run, stopped at its start or advanced to a given step, reporting any error as text.

TForm1 builds its menu bar and File menu in CreateMenu (world_menu.cpp). It keeps the world file path in worldFile_ and can save a picture, returning an error string. Nothing in the window knows about sweeps. I want the experiment features in their own source file, experiment_menu.cpp, rather than growing world_menu.cpp. So I give TForm1 a CreateExperimentMenu(QMenu* file) hook that CreateMenu can call to add "Experiment..." and related entries. It gets the File menu passed in instead of a separate top-level menu, because opening a run is really a way of loading a world. I also hold a pointer to a separate ExperimentMenu object in experiments_. Its state lives there rather than in more TForm1 members, and Experiments() exposes it, probably for tests and for code elsewhere that needs it. A raw pointer that starts as nullptr fits if the object is a QObject parented to the window. I still need to check that parenting.

OpenSweepRun(folder, run, step) follows the same error-string convention as SavePicture: an empty string means success. When step is empty, the run opens stopped at its start. Otherwise it is advanced exactly to that step. Edge cases are a missing folder, a run index out of range, and a negative step or one past the stop time. A failure should leave the old world as it was, just as seeding does. Tests should pin down that the opened run matches the stored run at the requested step, and that an error text comes back for bad input. The header needs forward declarations for QMenu and ExperimentMenu. It probably also needs an explicit include for optional, which still needs a look.